The distance matrix window always shows straight-line plane distances between map points, with two decimals. A point set can now carry its own places and a chosen metric, for example distances on the Earth in kilometres, or a metric whose legs are whole numbers. The grid ignores both. It shows lengths that the route search does not use, and it does not refresh when the measure is switched. The grid should show each leg exactly as the set's measure gives it. Whole legs should have no decimals. A hover tip should say which points the cell joins, the unit, and the metric, so the numbers can be read correctly.

Today Rebuild keeps a matrix only while the set has no more than KeptMatrixPoints points, and it fills that matrix from ComputeDistances over the raw TPointArray. Cells falls back to PointDistance on map points for large sets and formats every value with FormatFixed2. WidestText sizes the column from the bounding box of the integer map points via MapHypot. Nothing here reads FState->FPlaces. The model listens to PointsChanged and PointMoved, but it cannot know when the metric changes. So once a set has its own places or a non-plane metric, every number in the grid is from the wrong measure.

I will have the model keep a measure built with MeasureOf(places, points), refreshed on every Rebuild. I will also connect to the document's MeasureChanged signal so that switching the metric rebuilds the grid. For the matrix itself I want the ordinary case unchanged. If the set has no own places and its active metric is TMetric::Plane, it keeps the point-based ComputeDistances it always used. Every other case goes through the measure-based overload. I could route everything through the measure, but leaving the plain path as it is keeps the existing matrix for existing documents, which is the safest thing to preserve. Above KeptMatrixPoints the matrix is still dropped, and Cells works a leg out on demand from FMeasure.Leg. It guards with FMeasure.Count() rather than the point count, because the measure is the thing being indexed.

Formatting goes into one helper, LegText. When the measure reports WholeLegs it prints the value as a whole number with no decimals. Otherwise it keeps FormatFixed2 with the user's format. The tooltip role builds "Od punktu %1 do punktu %2: %3%4 (%5)" from the cell text. It adds " km" only when the measure is on Earth, then the MetricText name. It skips the diagonal and empty cells, including the repaint window where the matrix is not yet rebuilt and Cells returns an empty string.

Edit commands also need leg lengths without knowing whether a matrix exists. Counting a route now asks the model for FDistances.Leg(i, next) and needs the measure to decide whether the length is in km. So I am adding a public Leg(a, b): zero for a == b, the stored matrix entry when present, else FMeasure.Leg within Count, else zero. I am also exposing Measure(). The header needs those declarations plus the FMeasure member. I still need to check that MeasureChanged exists on TDocument with the signature I connect to.

WidestText has to cover the new cases too, or columns get clipped. On Earth no two places lie further apart than half the great circle, so I take pi times GeoEarthRadiusKm plus one. When the measure matches the point count and the set is non-plain, I take the bounding box of the measure's places. I use PlaceHypot over doubles and round up with ceil plus one, because whole-leg measures round and must not come out one digit short. The plain case keeps the old integer bounding box. All three paths go through LegText so the width matches what the cells will print.

Tests should pin down a few things. A plain plane set shows the same cells and widest text as before. A set with its own places shows the measure's legs. A whole-leg metric shows no decimal separator. The on-Earth tooltip ends with " km" and the metric name. Changing the metric alone rebuilds the grid. For a set above KeptMatrixPoints, Leg and Cells agree with the measure. Leg(a, a) is zero, and indices past Count give zero or an empty cell rather than reading out of range.